Identifier scanning is a hot path in the lexer, and the check for whether a byte belongs to a C identifier does several separate comparisons per byte. This should become a single cheap lookup per byte, with no change in which bytes are accepted, so that scanning long identifiers costs less.

Right now isIdentifierByte calls isAsciiLetter and isDigit and then compares against underscore. For an ordinary identifier byte that can mean several range checks with short-circuit branches, and this runs for every byte of every identifier. The comment on the new table says it exists "for the same reason", which probably means an earlier helper already switched to a precomputed 256-entry table for speed. I'll follow that pattern rather than try to speed up the branchy chain. The table is filled by a constexpr constructor and held as an inline constexpr object, so it is built at compile time and needs no startup initialisation.

The index has to be the byte cast to unsigned char. A plain char can be signed, and bytes 0x80 and above would otherwise give a negative index. Those high bytes, and NUL, should stay false. The constructor's ranges match the old definition exactly, and isAsciiLetter stays for other callers. A test should check every byte value 0 to 255 against the old predicate, including '_', the digits, both letter-range boundaries, and the high bytes.